The script installer's terminal interface only lets me keep or replace a copy of a Tarnwick script that I edited. When Tarnwick has updated that script too, I have to choose between losing my changes and missing the update. There is also no way to see how my copy differs from Tarnwick's before deciding. I want two things. First, an option for --install and --install-all that merges Tarnwick's update into my edited copy. Second, a --diff NAME command that prints a unified diff and reports through its exit status whether the copies differ, so scripts and careful users can decide safely.

Today parseCommandLine knows the modes Help, Version, InstallAll, List, Install, Remove and Service. The optionMode table maps each option string to its mode. After --install or --remove, every later argument goes into line.names, because takesNames is true only for those two modes. The only choice about edited copies is the --replace-edited boolean. The terminal entry point turns it into EditChoice::Replace or EditChoice::Keep. There is no command line way to merge, and none to inspect a difference.

For the diff, I add a Diff mode entry, "--diff", to the option table. I make takesNames also cover Diff, so the name after it is collected the same way as for --install and --remove. Because of that, "--diff a b" collects two names, so the validation has to require exactly one name and report "--diff needs the name of one script" otherwise. CommandLine's isTerminalMode must include Diff, and runInTerminal gets a case that calls runDiff with line.names.first(). That call is only sound because of the exactly-one check. The exit codes belong in the usage text: 0 when the copies are the same, 1 when they differ, 2 when they cannot be compared. The text also says colour is used only on a terminal. Those promises are carried out by runDiff and still need a check there.

For merging, I add a separate merge boolean rather than turning replaceEdited into a three-way enum. That keeps the parser's flag handling uniform. It also means the contradictory case, --merge together with --replace-edited, has to be rejected explicitly, and I give it its own error. --merge also only makes sense for installs. So I compute an installs flag (Install or InstallAll) and reject --merge without one, mirroring how --json is rejected outside --list. Order matters in the error chain. The missing-names error for install and remove comes first, then the diff count, then the merge conflicts, then the json check. With that order a user sees the most basic mistake first. In runInTerminal, replaceEdited is still tested before merge when choosing the EditChoice, but the parser guarantees they never both hold.

An edge case is flags after --install. Once takesNames is true, "--merge" written after the names would be taken as a script name. That is why the usage shows "[--replace-edited | --merge] --install NAME...", with the flag first. For --install-all the order is free. The help text has to explain what happens to a colliding merge: it is saved beside the User Scripts directory to finish by hand, and the user's copy is kept. The footer has to mention --merge next to --replace-edited as the ways to stop keeping edits. I also reflow the option table one entry per line, since adding entries to the two-per-line layout would read badly.

The GUI side gets a matching Show Differences action on the script list, with Control+D, a context menu item and an updated accessible description. The controller gets a showDifferences entry point. These live in other files.

Tests should pin down the parser. "--diff x" gives Diff with one name. "--diff" alone and "--diff x y" give the one-name error. "--merge --replace-edited --install a" gives the exclusion error. "--merge --list" gives the "goes with" error. "--merge --install-all" gives InstallAll with merge set. The controller's merge paths, clean and colliding, are covered by the data-driven mergeRoads test.